When Audio_on fails to reach the instrument, for example because it gets no reply, the driver still reports the newly requested program as active. The state is then wrong, and Get_active_program returns a program the aid never took. A failed Audio_on should leave the previous active program in place.

Audio_on checks the program number first and then checks that params_state is not negative. It then calls set_active_program_word(program) before sending cmdAUDIO_ON through engine. The program has to be stored before the send, because the frame carries the active program and the model must not read outside its slots. The catch is that whatever engine returns, the new program stays in the driver. After a send with no reply, the driver believes program 4 is active while the aid still runs program 2. Moving the store after the send won't work, because the frame would then carry the old program.

So I'll take a reference to cur() once, save side.active_program and side.params.ActiveProgram, and set both back when rc is non-zero. Both have to be saved, since set_active_program_word probably writes both. A test should run Audio_on(2) successfully, then fault the next exchange. Audio_on(4) should then return zkNoInstrument, and Get_active_program should still give 2.